The piece filter in `window_starts` decides when to give up by counting the starts its ranges keep. That fits callers that score each kept start, but not the near-end pass of fuzzy raw search. That pass reads each range's whole stretch, which reaches a window's length past the range's last start. When a text has many sparse piece hits, each range keeps only a few starts, yet together the stretches read most of the text, slowly and in short pieces. In that case the filter should give way to a plain walk of every start. Callers that pay per start should keep today's behaviour.

Right now the merger tracks one number, `passed_`, the starts in the ranges already handed on. `covered()` adds the open range's starts to it. After each block, `window_starts` gives up once `2 * merged.covered() > searched`, where `searched` counts characters, and only past the first `2 * longest` of them. It then finishes with a single range running to the text's end. This measures what a token-window caller pays, since that caller scores each start. It undercounts a caller whose walk costs per byte of stretch. A range of three starts still reads about `longest` characters beyond them. With a hit every 60 bytes and windows up to 43 characters, the kept starts are a small fraction of the text, yet the stretches cover most of it. Many short walks cost more than one long one, so the filter loses there and never notices.

I will not simply switch the measure to bytes for everyone. Token-window scanning in `scan_filtered` really does pay per start, and giving way early would make it score far more windows than it needs to. So the caller states its cost. I will add an enum in the header with `per_start` and `per_byte`. The merger will keep both `passed_starts_` and `passed_bytes_`, the second summing `stretch_end - first_byte` of each range it hands on. `cost(per)` returns whichever one is asked for, plus the open range's share. The comparison also needs matching units. Starts go against `searched`, which counts characters. Bytes go against `from`, the byte offset reached so far. Otherwise non-ASCII text would mix bytes with characters. The `2 * longest` warm-up check stays on `searched` in both cases.

On the open range, `stretch_end` can reach a little past `from`, so the byte cost may slightly overstate. That only makes giving way a bit earlier, which is acceptable. Ranges that overlap are joined before they are handed on, so their stretches are not counted twice. The key-based overload is the one fuzzy raw search uses, so it passes `per_byte`. The `Pieces` overload takes the cost as a new parameter. That means `scan_filtered` and the swap-round test in `cuts` must pass `per_start`. The header comments need to say which measure triggers the cut-off for each overload.

The test should build about 40000 bytes of "the quick " followed by 50 z's, and search it with a 40-character key at k = 3 and longest 43. With `per_byte`, the result should be fewer than 40 ranges, the last ending at the text's last start with `stretch_end` at the text's size. With `per_start` on the same pieces, the filter should keep exactly one range per repetition, `sparse.size() / 60` ranges. That pins down that the two costs really diverge on this input.